The stuck-uniform test rows do not cover two degenerate draws: a Cauchy sample taken exactly at the centre of the disk, where the ratio is 0/0, and a Weibull sample with infinite scale whose power term underflows to zero. Both should yield well-defined results and be guarded against regressions.

The table in rows() already builds stuckAt cases that pin the uniform source to a fixed value, such as CAUCHY_stuck at 0.9 and the beta cases near 0 and 1. Each checks how a distribution behaves when the generator keeps returning the same value. Two inputs are missing. For Cauchy, a stuck value of 0.5 probably maps to the centre of the sampling disk, so the ratio becomes 0/0 and can produce a NaN unless the sampler rejects that point or handles it. For Weibull with shape 1e-300 and infinite scale, the power term underflows to 0, and kInf times 0 is NaN.

I am adding two stuckAt rows with a short comment on each, instead of changing existing rows, so the current cases stay as they are. The sampler code that treats these inputs probably needs a look or a fix elsewhere. The tests should pin down that neither case returns NaN or fails to terminate.